In C code, a cast written in function style with a list-6 type word, such as long(v) or char(v), is wrongly reported as a call to whatever name is inside the parentheses. Only a real call through a parenthesised pointer, like long (*get)(1), should count as a call.

Today record_call takes a list-6 word before "(" (checked by is_word6) as the start of a parenthesised group. It runs collect_group on "(", which probably fills callee with the name found inside. Unless collect_group fails, it goes on and records that name. Nothing checks what follows the closing ")". So in long(v) the v becomes a callee, just like get in long (*get)(1). The difference is only the "(" after the group: a call needs one, a cast does not.

So after collect_group succeeds, I look one token past the ")". I save the reader with save_reader_state_to, call read_on, test whether cur_token is "(", and restore the state whatever the result. That keeps the peek free of side effects for the rest of parsing. If read_on returns nothing at end of input, it counts as not called. The "int" early return stays as it is.

The test should pin down the mixed line long (*get)(1) + long(2), which must give only f, get and a.cpp. The existing keyword case now also uses long(v) and char(v).